TDatabase cannot list the tables a connection offers. Code ported from the old BDE-style API expects to call GetTableNames on a database component and get its string list filled with table names, with an option to include system tables. Without this, table pickers and schema browsers have no way to enumerate tables on either the SQLite or the PostgreSQL backend. The wanted result is a sorted list of tables and views for each backend. System tables are left out unless they are asked for.

The connection abstraction already exposes DescribeTable, UserName, InTransaction and similar calls, but nothing that enumerates tables. I mean to add a virtual TableNames(bool system_tables) to the connection interface. I will implement it in the SQLite and PostgreSQL connections and have TDatabase::GetTableNames fill a TStringList from it. The list is wrapped in BeginUpdate/EndUpdate and cleared first, so the result replaces the old contents. Keeping the catalog query in each driver is better than a generic information_schema query in TDatabase, because SQLite has no information_schema and each backend has its own notion of what counts as a system table.

For SQLite I select names from sqlite_master where the type is table or view, and add sqlite_master itself with UNION ALL, since it is not listed in itself. The result is ordered by the first column. I filter system tables in C++ by checking for an uppercased "SQLITE_" prefix, so names such as sqlite_sequence or sqlite_stat1 are matched whatever their case. For PostgreSQL I read pg_class joined to pg_namespace with relkind r, p, f, v and m. When system_tables is false I exclude pg_catalog, information_schema and any schema matching pg\_%, which has to be escaped in the C++ literal. A table visible on the search path is returned by its plain name and any other gets schema.name, so each name can be passed straight back to DescribeTable.

The overriding declarations go in both connection headers. I will also reflow a few long lines nearby to match the formatter while I am there. Tests should check that a SQLite database with a user table and a view returns both, sorted, with no sqlite_ entries unless system_tables is set, and that sqlite_master appears when it is set. On PostgreSQL they should check that a table in a schema off the search path comes back qualified.